Two tests in the title-search test fixture, AnAskingWordAsksTheSameWhicheverWayItIsSaid and ACompoundParticleNamesNothing, each define the same local lambda. It ranks a question and collects the keys of its terms in order. The duplication is easy to let drift apart, and any further test comparing a question's term keys would have to copy it a third time. I want this helper defined once, shared by every test in the fixture, with the tests' assertions left as they are.

Right now each of the two tests opens with an identical lambda that captures this. It calls rank(question) and walks the resulting Ranking's terms, pushing each term.key into a std::vector<std::string>. It returns them in the order the ranking lists them. Both tests then compare those vectors. One checks that the asking word どのくらい shows up exactly once, whichever way it is spelt. The other checks that について and に関して give the same keys as plain を. The logic is fine; it just lives in two places.

The fixture already has a protected rank(const char8_t*) overload that forwards to s_base, and it has static helpers like topicOf. I'm moving the lambda there as a protected member function, keys(const char8_t*), placed next to rank since it builds directly on it. It has to be non-static because it calls the non-static rank. A free function elsewhere would have to reach into the fixture's base, so a member is the natural home. The name keys matches what the tests already call, so their bodies don't change at all, and I only delete the lambda definitions. I'll keep the order of keys as it is, because the equality comparisons in ACompoundParticleNamesNothing depend on it. A short comment should say the keys come back in order.

No behaviour changes, so no new test is needed. The two existing tests pinning their current expectations are the check that the shared helper matches the old lambdas. Later tests that want a question's term keys should use the same helper.